A script that fetches over HTTP has no limit on how much it takes in. If a server sends an endless or huge body, the answer grows in memory without bound, or a download keeps writing to its file until the disk fills. The same holds for replies over the other mail protocols. I want the bounds set in the settings file to apply: one for answers kept in memory, one for answers written to a file. Going past a bound should end the exchange with a clear error the script can catch, not a generic transfer failure. Bodies the program throws away should not count.

Today `onBody` looks up the response code with `CURLINFO_RESPONSE_CODE`. When the status is 400 or above and `keepErrorAnswers` is off, it skips the body. Otherwise it either appends every chunk to `response->body` or writes it to the sink, and the sink path only notices a failed write. `onHeader` resets the headers when a new status line arrives and collects the `name: value` pairs after it. Nothing compares the amount received against any limit, so a server that never finishes keeps growing memory or the file.

The check belongs in the libcurl callbacks, because that is where the bytes arrive. I cannot throw across the C library. So the callback returns 0, libcurl aborts, and `performTransfer` throws a `NetError` about a write failure. To keep the real reason, the shared `ExchangeWatch::fits` records it in an `exception_ptr` (`refused`) on the `Exchange`. In the `catch` in `send` I rethrow that first, ahead of the `sinkFailed` case. `fits` picks the bound from whether a sink is present. The file bound and the memory bound are different numbers, so I count what goes to the sink in a new `written` field and only add to it after a successful write. For memory, `body.size()` already gives the total.

Only bodies that are actually kept should count. I'll pull the test into one `keeps()` helper that both callbacks use. It returns false for interim answers below 200. It returns false for a 3xx that will be followed, meaning `followRedirects` is set and a `Location` header is present, since libcurl moves on without keeping that body. It also returns false for error answers unless `keepErrorAnswers` is set. That means `Exchange` now needs `followRedirects` from the options. There is also a cheap early exit. When `onHeader` sees the empty line that ends the headers, and the answer is kept, a numeric `Content-Length` beyond the bound can be refused before any body arrives. I pass `announced` so the check can tell a declared size from a counted one. A missing or non-numeric length is skipped, and chunked or unannounced bodies are still caught chunk by chunk in `onBody`.

The other transports probably need the same treatment so a reply that never ends is bounded everywhere. That covers the POP3 body collector and the line collector in the session code, each with its own `refused` that it rethrows from its `catch`. The transfer routine also seems to be where the overall time bound and the host's check can be run through the progress callback on every transfer. It should rethrow whatever that callback captured once `perform` returns, and time spent in the host's check should not count as server silence.

Tests should use a loopback server and low limits in the settings. They should pin down these cases: an endless body to `HTTPGet` raises the bound's message inside the script rather than a generic write error; an oversized `Content-Length` is refused without waiting for the body; a download to a file stops at the file bound; a large error answer that is discarded, or the body of a followed redirect, is not refused; and a server that sends nothing is stopped by the time bound.